The web build of the game only understands the lang= and map= address settings, but the desktop program can also play a generated island chosen by seed, by size, or as the daily island. Someone who opens the page with seed=, size= or island=daily gets the default island, and nothing tells them why. The page should accept those settings and play the same island the desktop would for the same choices. A bad value must not end the game or show help, because a visitor cannot read command-line help. It should leave the default island.

Right now main walks argv and handles --lang=, --map= and --replay=. A --map= file that cannot be read is recorded in `unreadable`, which RunGame receives so the title picture can show its notice. Anything else is dropped without a word, so whatever the page passes for seed=, size= or island=daily never arrives. The page would pass these as --seed=S, --size=WxH and --daily. The desktop already checks these options in ParseArguments from shell/arguments.h, and that function returns a LaunchRequest carrying an island name and an exitStatus. I would rather reuse it than write a second parser that could drift away from the desktop's. That way a seed or size means exactly the same island on both.

ParseArguments is built for a terminal. It writes to output and error streams and can ask the program to exit. So I collect only the three island options into a vector and pass them with a throwaway ostringstream for both streams. I treat a negative exitStatus as "carry on" and take request.island from it. Any other status means the options were bad or asked for help, and I fall back to "", the default island. The page is expected to have flagged a bad value already. I'm passing "/" as the directory argument, which probably only matters for file paths and not for these options, but I should check that. With no island options I skip the parse altogether. When a non-empty island comes back it replaces mapfile. This runs after the --map= handling, so a generated island wins over a map file, and it happens before the replay branch.

A test should pin down a few things. A valid --seed plus --size gives the same island name as the desktop parse. --daily gives the daily island. A bad size gives the default island without exiting. Plain lang/map behaviour stays as it is. The page's JavaScript that turns the address into arguments also needs to forward these three settings.